This test file uses C++ raw string literals for the expected Visual Basic snippets: quoted text, hex-encoded binary, invariant-culture formatting, Yes/No values and reader expressions. On some toolchains in the project's build, the file is probably not read correctly because of these literals, so the test cannot be relied on everywhere. I want the file to build and behave the same on every supported toolchain, with expected values that are character-for-character what they are today. The tests must keep checking exactly what the generator writes, with no change to the generator.

The test builds its expected Visual Basic text from raw string literals. kQuoted, kHex and the invariant() helper are written as R"(...)". So are the nullable and quotedDate lambdas, quotedDecimal, the Yes/No rows, the binary rows, and the plain const char* rows in the reads data function. These snippets are full of double quotes, for example "'" & Replace(z_T.C, "'", "''") & "'", which is why raw literals were used. They let the text read the same as the generated code.

The trouble is probably not the C++ compiler itself. The file is a QTest class with private slots, so moc reads it. Some tools that scan the source do not handle raw strings whose contents hold unbalanced-looking quotes and apostrophes, and they can lose track of where a literal ends. I can't be certain which tool fails without checking the toolchains involved. The safe move is to avoid raw literals in this file entirely and use ordinary string literals with escaped quotes, which every tool reads.

I could try to keep raw literals and change their delimiters, or move the expected strings into a resource file. A custom delimiter does not help a tool that cannot handle raw strings at all. A resource file would separate the expectations from the rows that use them and make the test harder to read. Escaping inside QStringLiteral keeps everything in place, and the only cost is readability. That matters most for kHex, which I will split across lines in the QStringLiteral call so it stays within the line width.

The risky part is getting every escape exactly right. Each embedded " becomes \", and apostrophes stay as they are. Backslashes never appear in these snippets, so no double escaping is needed. The %1 and %2 placeholders must survive unchanged, because invariant(), nullable, quotedDate and the binary rows fill them with arg(). Several rows compare against .mid(1) of a full expected string, such as kQuoted.mid(1) and quotedDate(...).mid(1). Those relations hold only if the first character is still the opening quote, which it is when the text is identical. Some rows are written out by hand instead, like the Yes/No match column, which starts with " & IIf(...). There I have to check that the leading escaped quote and the space match what the raw form held. Between them, quotedDecimal and the nullable "NULL" branch contain nearly every pattern I need to get right.

The reads data rows put bare const char* literals into a QString column. I will keep them as plain narrow literals so the conversion stays as it is today, and change only the quoting. The generator code does not change. Other test files may use the same raw-literal style and could need the same treatment, so a project-wide search for R"( is worth doing, but that is outside this file.

The tests are the check here. Every existing row in both data functions must still pass against the unchanged generator. That shows the new literals hold exactly the same characters as before, because any slip in escaping would show up as a mismatch in the literal, match or read column. I won't add new rows, since the change in behaviour I want is only that the file builds and parses cleanly everywhere. Building it under each supported toolchain is what confirms that.